In one-person bill forms, the frame places the own-side and counterparty pick zones on fixed items (zdInComp or zdHKR, zdGKMC or zdSKR). Some forms, such as the new export invoice window, lay their party fields out under other item names. The zones need to sit on whichever items those forms use, while existing forms stay unchanged.

Today, when ctx_.fetchOnePerson is set, initFormType places shpHKR_ at zdInComp if that item exists and otherwise at zdHKR. It places shpSKR_ at zdGKMC, otherwise zdSKR. The names are hard-coded in the frame, so a form whose party fields have other names gets its zones in the wrong place or on a missing item. I'll add a protected virtual, pickZoneAnchor(bool ownSide), next to the other per-form party hooks such as ownSideTitle and beforePartyPick. It returns an empty string by default, and empty means the frame picks. In initFormType I ask it once for each side. A non-empty name wins. Otherwise the old fallback chain runs, so current subclasses behave exactly as before. I prefer this to a table of names in the frame, because the frame should not have to know every bill type.

One edge case needs care. If a subclass returns a name that has no item, item(own) is probably null. That goes straight to placeZone without the fallback, so whatever placeZone does with a null anchor still needs checking. The export invoice window will probably override the hook. A test should check two things: that the overriding form puts both zones on its chosen items, and that a form without the override keeps the zdInComp/zdHKR and zdGKMC/zdSKR placement.